When a validation check fails, the report says where it happened, such as "menu index 1 on piece.json, whole score". It does not say how to repeat that one run with the run command, so reproducing a failure means rebuilding the menu index, selection, host version, message-box answers and host misbehaviour by hand. Failures, and anything reported mid-run, should carry the exact run arguments that repeat them. Runs that only fail after many others in the same load should not offer this. Separately, a message box whose texts are one character each breaks no rule but is almost surely a mistake, and should be reported as a warning.

Today Invoke builds a Host straight from the invocation's score, scripts the answers, and calls Controls, which is a std::function<void(Host&)>. That function is opaque: nothing can read back which failures it injects or which document it forces, so a failure can only be described by its Where text. I am turning the controls into a HostControls value in the header. It can apply itself to a score, apply itself to a host, and list itself as run arguments. That one change is what makes a repeat command possible at all. Every place that builds an Invocation with a lambda for Controls has to move over to it.

I will build the repeat in one place, RepeatOf. It starts from the score's source fields and adds "--index" with the menu index. It adds "--select" only when the selection does not describe as "all", and "--host-version" only when the version differs from kValidateHostVersion. Then it adds one "--answer" per answer, up to a limit, followed by the controls' own arguments. The selection is described against the score as the controls shape it. So I apply the controls to a copy of the document first and hand that copy to the Host, instead of building the host from the raw document. CommandOn must also fill in the new Source field, or the repeat would name no score.

The answers need care. Before the run I cannot know how many boxes the module will show, so the repeat given to SetWhere names every answer. Anything reported while the run is still going then still reproduces it. Once the run ends, I rebuild the repeat using result.Boxes as the limit, so it only asks for answers the module actually used. That is why RepeatOf takes a count instead of always taking all answers. At that point I take the score from host.GetScore(). I still need to check that the selection text comes out the same there as from the held copy.

Some invocations only misbehave because many runs share one loaded module, so a single run would not reproduce them. The Repeatable flag, on by default, lets those callers say so. When it is false, SetWhere gets no repeat, and neither the failure nor the warning gets one.

The warning is a separate check, Suspect, next to Judge. It walks the recorded boxes and returns a warned result when OneCharacterTexts finds one. I attach the repeat to it the same way as to a failure and pass it to context.NoteWarning. It is a warning only: the run itself still succeeds. Tests should pin down a few things. A failing invocation's repeat lists the expected arguments, leaving out "--select" for the whole score and "--host-version" for the default version. Answers are cut to the number of boxes shown. A non-repeatable invocation carries no repeat. A box with one-character texts produces a warning but not a failure.